The MKV writer can only store frames at the timecodes its frame rate implies, and it writes no file-level metadata. Callers that know when each frame was captured, or want to record when the recording started and label the file with tags, have no way to do it. They have to post-process the file or lose that information. The writer should accept per-frame timecodes, which must not go backwards. It should also take a start date and file-wide tags, all given before the first frame. Files written without any of these should stay byte-for-byte what they are now.

Today the writer's header lays out a SeekHead with entries for Info, Tracks, optional Attachments and Cues. Info carries TimecodeScale 1 ms and an 8-byte Duration placeholder. Tracks holds one video track, followed by optional Attachments and then the Clusters. write_frame takes data, size and a keyframe flag, and the timecode comes implicitly from the frame index and fps, as round(i x 1000 / fps). There is no Tags element, no DateUTC, and no way to hand in a timecode. The Duration that close() patches is probably computed as duration_ms(frames, fps), which only holds while every frame sits at its rate's timecode.

For metadata I am adding set_tags and set_date_utc. Both follow the same rule as add_attachment: they are only allowed before the first frame, because the stream header is written then. They throw std::logic_error with "MKV writer: tags must precede frames" and "MKV writer: the date must precede frames". The Tags go right after the Attachments and before the first Cluster, built by append_tags from a new tags.h so that the reader side can share the encoding. They also need a Seek entry placed between Attachments and Cues. I add seek_tags_pos and tags_pos alongside the existing position fields, both -1 when there are no tags, so that close() can patch the SeekPosition and tests can inspect the layout. DateUTC goes into Info after the Duration, as a signed 8-byte big-endian integer of nanoseconds since 2001-01-01 UTC. I store it as has_date_utc plus date_utc rather than a sentinel, because every int64 is a valid date, including 0. Empty tags and no date leave the header unchanged, which keeps old files identical.

For timecodes I am adding a second write_frame overload that takes a timecode in milliseconds. Both overloads funnel into a private store_frame that carries a from_rate flag, so the rate path and the explicit path share cluster and cue logic. The explicit timecode must lie between 0 and kMaxTimecode and must not be before last_timecode. A violation is a kest::Error of kind argument, not a logic_error, because it is bad input rather than misuse of order. I could have checked for strictly increasing timecodes, but equal timecodes are legitimate, so I only forbid decreasing ones.

The Duration is the harder part. Once timecodes are arbitrary, frames x 1000 / fps no longer describes the file. I keep timecodes_at_rate, which stays true while every frame, given or not, lands on a timecode its rate could produce. layout.h gains a test for "this timecode is one frame index gets at a rate with this DefaultDuration", plus an archive_duration_ms rule shared by close() and repair. That way a file that happens to match its rate still gets the exact old Duration, and other files get one derived from the last timecode. Clusters and Cues already key off timecodes, so they follow naturally once store_frame uses the given value.

Edge cases to watch: a first frame with a nonzero timecode, a frame exactly 1000 ms past the cluster start (it opens a new Cluster), and timecodes near kMaxTimecode. Mixing the two overloads also matters: a rate-derived frame after given timecodes must still not decrease. The test helpers concat and text move into the shared test support so new tests for tags can use them.

Tests should pin the exact layout with attachments, tags and a date. With five SeekHead entries, seek_tags_pos is 133, cues_seek_pos is 141 and info_pos is 162. The SeekHead size should be 105. Info should grow by 11 bytes, with the 0x4461 DateUTC element after the Duration. Tags should start where the Attachments end and be followed by a Cluster. Reading the file back through read_archive should return the tag tree, has_date_utc and the exact date, with tags_damaged false. Other tests should cover the ordering errors and the timecode checks.